The export plan still reaches into the whole project carried inside a built video. It reads the frame rate, canvas, export preset and scene list from `built.project`, and it keeps its own private copy of the "frames before the end" arithmetic. That makes the exporter depend on more than the build hands it, and it means the frame count can drift from the frame grid that the rest of the engine uses. The export plan should work only from what the built video itself states. Its frame count, frame rate, bit rate, draw decision and nominal canvas should stay as they are today.

Right now `exportPlan` reads the frame rate from `rawValue(built.project.frameRate)` and works out the bit rate from `built.project.exportPreset`. It takes the canvas from `built.project.canvas`. It counts frames with a local `framesBefore`, which returns ceil(duration × fps) and 0 for a duration at or below zero. `exportDrawsFrames` scans `built.project.scenes` for video scenes whose adjustments are not neutral. So the built video has to carry the entire project, and the frame counting is written twice: once here, and once wherever the frame grid does it.

I want the plan built from what the build already decided. The video composition has a `frameDuration`, so I construct a `media::FrameGrid` from that and `built.duration` and store it on the plan. `frameCount` comes from the grid. I derive `framesPerSecond` by rounding 1 / frameDuration seconds, which is exact for the whole-number rates in use. For drawing and sizing I read the lighter fields on `BuiltVideo`: `sceneLooks` (kind plus adjustments), `exportPreset` and `canvas`. That lets `framesBefore` go away. I could instead keep `built.project` around and only swap in the grid, but that would leave the exporter tied to project fields that the build has already turned into composition state.

Several other places have to follow. `BuiltVideo` and `ExportPlan` need the new fields. `contiguousAudioChains` probably takes a frame duration now rather than a `FrameRate`. The movie checker should take the project separately. The tests should set `sceneLooks` and `videoComposition.frameDuration` in place of project fields. A FrameGrid test needs to pin the count for durations that are exact, just over a boundary, tiny, zero and negative (0 for the last two). It should also check that the last counted frame time equals `lastFrameTime()`.